Several test fixtures that work on the result-entry regatta (result entry, finish recording, the start-time dialog) each copy the same setup. Each one opens a fresh file group in a temporary folder, imports "Ergebniseingabe_V4.7.csv", builds the record rules and marks the group saved, and each has matching teardown. The copies have to be kept in step by hand. I want these fixtures to share one common base for the imported regatta, so each test keeps only its own objects and the common part lives in one place.

Today the result-entry test fixture derives from ::testing::Test. It owns a QTemporaryDir, a ScriptedUserInterface, a TDataModule2, a FileGroup and a RecordRules pointer. SetUp points the group at the temp folder, creates a new file group, asserts that it is open, imports the fixture CSV, builds the rules, reloads the class cache and calls MarkSaved. After that it creates the ResultEntry. TearDown undoes this in reverse. The finish-recording and TDlgStartZt fixtures do exactly the same common setup and teardown, line for line, except that finish-recording creates and resets a ResultsPage instead of a ResultEntry. I plan to derive from a shared ImportedRegatta base in support, which is constructed with the fixture file name. That base owns tmp, ui, dm, group and rules, and does the common setup and teardown. The override of SetUp then calls ImportedRegatta::SetUp() first and creates entry after it.

Order matters in two places. The ASSERT_TRUE calls in the base SetUp only return from that function. So the base probably needs to leave rules empty on failure, and the derived SetUp should not dereference *rules when the base has failed. I still need to check how the base handles that, maybe with HasFatalFailure. In TearDown, entry has to be reset before the base resets rules and closes the group, because ResultEntry holds references to both. Members like TDlgStartZt dialog{dm, group, ui} depend on base members, and those are built before the derived members, so that stays valid. The existing tests should pass unchanged, which pins the refactor down.